The colour-scheme tests start a private dbus-daemon of their own so they never touch the user's session bus. That setup lives only inside that one test fixture. The desktop host is about to ask the desktop's file chooser through its portal, and those tests need the same throwaway bus. They should not get a second copy of the daemon start-up, the skip when dbus-daemon is missing, the connection names and the shutdown. The colour-scheme tests should run on a shared private-bus fixture and keep behaving as they do now.

Today the colour-scheme test's PrivateBus fixture derives straight from testing::Test. In SetUp it finds dbus-daemon with QStandardPaths, skips the test if it is missing, starts it with --session --nofork --print-address=1, and reads the first line as the bus address. It then hands out two named connections, "voskel-test-portal" for the service side and "voskel-test-client" for the client side. TearDown disconnects both, stops the portal's thread and terminates the daemon. None of this belongs to the colour scheme, and the portal-based file chooser in DesktopHost will want exactly the same bus in its tests. DesktopHost already takes a QDBusConnection for that reason.

I move the daemon handling and the service() and client() connections into a shared TestSupport::PrivateBus. The colour-scheme fixture keeps its name and derives from it. I keep it as a base class rather than a helper object because GTEST_SKIP and the ASSERTs in the base SetUp have to be seen by the derived SetUp. So after calling the base SetUp it returns early when IsSkipped() or HasFatalFailure() is true. Otherwise it would register the fake portal on a bus that never came up. The isConnected check probably belongs in the base now. What stays local is registering the virtual object and the "org.freedesktop.portal.Desktop" service, and the portal thread.

TearDown order matters. The fixture disconnects its service connection by the shared serviceName, quits and waits on the thread, drops the FakePortal, and only then calls the base TearDown. The base probably ends the client connection and stops the daemon. The existing colour-scheme tests should pass unchanged, and they should still skip cleanly where dbus-daemon is absent.